The playhead efficiency benchmark wants to show how much CPU each part of playback costs, per thread. Today two things get in its way. First, the simulated board's output period always builds a thumbnail of the picture and computes audio RMS levels, even when nothing reads them, so the benchmark is charged for work a real board never does. Second, the board's clock thread and the playhead's threads all run unnamed, so per-thread CPU time cannot be told apart in /proc. Simulated output should cost only what a real device would, and its clock thread should be identifiable by name.

In SimBoard::OutputPeriod, each period fills in the frame description. As part of that it refreshes the cached thumbnail whenever the shown buffer or its sequence has changed. It then copies the thumbnail into f.thumb and runs SimFrameLog::Rms over the audio, and it does all of this every period. The only readers are the frame log's Append and the node's tap callback. LoopRecord and the preview writer probably do not need thumb or rms, but I should check that before relying on it. With no log and no tap, which is how the benchmark runs, that pass over picture and sound is pure overhead. It lands on the sim clock thread and inflates the board's CPU figure.

I will wrap the thumbnail and RMS work in a local lambda. It runs when a log is present, before Append. If no log ran it, it also runs inside the tapMtx block just before calling the tap, so the tap always sees filled-in thumb and rms. A flag makes sure it runs at most once per period. I keep the thumbOf and thumbSeq caching inside the lambda. One edge case follows: when nothing is measured for a while, the cache is simply not refreshed. The next measurement then compares against stale keys and recomputes, which is still correct. I could instead have added a config switch to turn measurement off. Tying it to whether there are readers is simpler, and it cannot go wrong if someone forgets to set a flag.

For thread naming, ClockThread will call NameThisThread("sim-clock") on entry. That helper goes into shell/Utility alongside the others; it truncates to 15 characters and calls pthread_setname_np. The playhead, demux and open threads get names of their own in the same way. The codec's worker threads are named around avcodec_open2 so they inherit a distinct name. The benchmark then reads CPU time per thread name from /proc.

A test should check three things. With neither log nor tap set, a period leaves f.rms and f.thumb untouched. With only a tap set, the tap still receives correct levels and a correct thumbnail. With a log as well as a tap, the work happens once, and log entries match what they were before.